The report list view can show a TRLData, but it cannot be used as an interactive list. It offers no way to sort or filter rows. A filter should accept plain words, a boolean expression, or a regular expression, and it must hide rows without changing or renumbering the data. The view also lacks row insertion and removal, bulk selection and counting, file and clipboard operations, and mouse and keyboard handling for selecting, sorting by header click, toggling check marks and in-place editing. Applications need all of this to use the control the way they used its predecessor.

Today the view assumes that every data row is on screen in order. DrawDataCell computes the data row as ARow - FixedRows() + 1. ApplyGeometry sizes the grid from NrOfRows, and TopRow, SetTopRow, MouseCell and the inter-row indicator all use the same offset arithmetic. The interaction settings AutoAdvance, RowSelectMode, SortEnabled and UseCtrlForMultiSel are declared "for the mouse and keyboard handling", but the class does not override MouseDown, KeyDown, SelectCell or the edit-text hooks. ColWidths is also muddled: its comment says "ColNr-th displayed column", yet it indexes colOrder by Index and uses the result as a grid column.

The central question is where a filter lives. I could delete the rows that do not match, but every data row number would then change, which callers cannot accept. I could keep a list of shown rows only in the view, but that list goes stale as soon as the data is sorted, or a row is inserted or removed. So I am putting a hidden flag on TRLData's rows instead. It sits in the high byte of a widened row-attribute word, so it is not part of the attribute byte, is not written to documents, and travels with its row through sorting, insertion and removal. TRLData will advance a LayoutStamp whenever rows, their order or their hidden flags change. The view calls FollowData from Paint and from the data's changed signal, rebuilds its shown-row map when the stamp has moved, and maps through DataRowAt and GridRowOf. Every place that used NrOfRows for geometry moves to NrOfShownRows.

I am also fixing the column model: every column number in the class is a data column, and only ColumnOrder takes a display position. ColWidths and SetColWidths go through GridColumnOf, and widths stay with their display positions when SetColumnOrder runs. The header comments need to say this outright.

On the API side, FilterAndSort takes an expression, the filter columns, case sensitivity, a TFilterMode (simple words, boolean with AND/OR/NOT, phrases and parentheses, or grep), a sort column and a direction. There is a secondary sort column for ties. OnBeforeFilter gets a Found flag and a TLogicOp, so a handler can veto rows (loAND), add rows (loOR) or drop rows (loANDNOT). The call emits rowsRearranged. The class also gains row insertion and removal, bulk select and enable operations with a single OnSelectedChange, the file and clipboard pass-throughs, the check-mark events plus a checkedChanged signal, and the mouse, key and editor overrides. For those, EditorKey on the grid must become virtual, and the grid needs CellsExtent so that a release to the right of or below the cells can deselect all rows.

Edge cases need to be spelled out. An empty or blank expression shows every row. A malformed boolean expression raises with the character position in the message, an invalid regular expression raises with Qt's message, and in both cases the list is left unchanged. The selected row stays selected only while it is shown. Rows added later are shown, and Clear or loading a document drops the filter. InsertRow with r < 1 inserts nothing, and it marks the list unsorted. RemoveRow on the only row empties it instead of removing it. SetTopRow under a filter has to find the first shown row at or after the requested one. I am changing the documentation of RowEnabled to say false outside 1..NrOfRows. The code behind it still needs a look to make sure it agrees.

Tests should pin down the following. After a filter, RowShown and NrOfShownRows report the right rows while cell values at a given data row number stay the same. Hidden flags follow their rows through a re-sort and an insert. Each of the three OnBeforeFilter logic ops behaves as documented. Bad expressions raise and leave the rows as they were. ColWidths by data column reads the width of that column's new display position after SetColumnOrder. A click on a check cell fires OnBeforeCheckedChange, then OnCheckedChange, then checkedChanged with the new state.